A site's kept permission answers can't be listed for the user yet, so there is no way to see or reset them one by one. Each kept answer needs a short Persian name for that list. It should also work for kinds that a later version keeps and for site-specific cookie answers. A raw name or site inside a title must not flip the right-to-left line.

Today the prompt code turns a request into a Persian question and gives each kind its store name through permission_store_kind. Nothing maps a stored name back to something a person can read. A site-permissions list needs that mapping. It has to start from the stored string and not from PermissionKind, because the store file may hold kinds this version doesn't know. website-data-access also carries a site after a colon. So I split at the first colon. Known names get fixed Persian titles. website-data-access with a non-empty detail becomes "کوکی‌های" plus the isolated site. Anything else falls back to "درخواست دیگر:" plus the whole raw string wrapped in left_to_right_isolate. That way a stray control character such as U+202E inside it can't reorder the surrounding text. The empty string takes that same fallback.

The test pins down several things. Every kind in ALL_KINDS should give a distinct title containing Arabic script. The cookie form is covered. An unknown kind that contains a bidi override should come out wrapped in LRI/PDI with the override dropped, which assumes the helper filters it out. The empty kind is covered too.